When the folder scan meets a tree nested deeper than the system's path length limit of 4,096 bytes, it should not fail, pop up error boxes or try to follow paths the system cannot name. The walk should list every folder whose full path still fits within the limit and quietly stop descending past that point. Deep trees like this come from other tools or from folders created relative to their parents, so the scan has to stay usable on them. A regression test should pin this down.

The walk builds each folder's full path from its parent and descends into it. Nothing I can rely on caps how long that path gets. On a tree deeper than the 4,096-byte limit, the listing calls probably start failing past that point. That would either reach the user as message boxes, as other listing failures do, or leave the result in an odd state. What I want is a clear rule: a folder is walked and listed only if its encoded path is shorter than the limit. I need that limit as a named value, kFolderPathLimit, which both the scanner and the test can use. It probably belongs in the folderscan header. The comparison has to be strict, because the limit counts the terminating byte.

The test cannot build the tree with ordinary absolute paths, since those fail once they pass the limit. So it creates 25 nested folders, each with a 200-character name, one level at a time through mkdirat and openat on the parent's descriptor. That reaches far beyond 4,096 bytes. Then it walks the root and checks three things. No boxes are shown, because running into the limit is not an error to report. The result holds exactly the root plus every level whose path still fits; I count those levels from the root's encoded length plus 201 bytes per level, the name and its separator. Every returned path, once encoded, is shorter than kFolderPathLimit.

Cleanup is the other edge. QTemporaryDir cannot remove paths this long, so the test tears the tree down itself. It uses a recursive std::function (hence the functional include) that opens each child relative to its parent, removes what is below it, then unlinks the child with AT_REMOVEDIR.